The byte-range helpers report `__doc__` text that differs from the reference docstrings. `span_gather`'s docstring has an extra blank line between the summary sentence and the `:param` block, and ends with a trailing newline. `distinct_spans` has the same two differences. Both should match the reference text exactly.

Separately, a bad argument to one of these functions should raise an exception whose traceback entry points at the function's header line. This should behave the same way across all of the module's functions, rather than depend on a helper copied into each file.

Today `span_gather` converts `src_indices`, `starts` and `ends` through a file-local `convert`. When `vx::acquire_view` fails, it sets `vx::error_line` to `span_gather_decl.line` and returns false, and the caller returns nullptr. `distinct_spans` has its own copy of `convert` tied to `distinct_spans_decl`. `span_permutation` has no such helper and just returns nullptr on a failed conversion, so the three functions already drift apart.

The byte-ranges context class in another file now routes its failures through `vx::at_header()` and an `add_entry` that takes the whole `function_decl`. Its earlier code used `error_line = 0`, with the declaration's line as the fallback, so `at_header()` probably marks "use the header line" and returns nullptr. I am replacing each `convert` with a plain `acquire_view` chain that returns `vx::at_header()` on failure. That removes the duplicated helpers and keeps one way of saying "this failure belongs on the header."

I am choosing this over keeping a generic `convert` that takes a decl, because the callers already have the decl through the trampoline. I need to check that the trampoline resolves the header marker to `span_gather_decl.line`, or `span_gather` would lose the line it carries today. The docstring change is textual: I drop the blank line after the summary and the final `\n` in both `span_gather_doc` and `distinct_spans_doc`.

Tests should pin down three things. First, `__doc__` equals the reference text exactly. Second, passing a wrong-dtype or wrong-dimension array for `starts` gives a traceback entry at the `span_gather` header line. Third, the later `check_ndarray_param` failures for `src` and `dest` still add no entry of this function. I should run the same argument-failure test against `distinct_spans` and `span_permutation`.